The media-type test in the panel suite waits a fixed 100ms after a cancelled Add to show that nothing was added. That wait proves nothing on a slow machine and needlessly slows the run. The test should show the cancelled Add left no trace without relying on timing.

Right now the test cancels the folder chooser, calls `OnAdd`, processes events once, then sleeps 100ms and processes events again before checking that the list is empty and the SHAREDFOLDER count is 0. The sleep is only a guess at how long a stray Add might take. If the cancelled Add ran late, it could slip past those checks. The later `Count("SHAREDFOLDER") == 1` would then only catch it by chance, and only if the stray Add had written a row of its own. Other suites are dropping sleeps in favour of an event that is known to come after, so I am doing the same here.

`page.WaitForAdds()` already follows the second, real Add. Once it returns, every Add has ended, including the cancelled one had it run at all. So I drop the sleep and keep the immediate checks after the cancel. After `WaitForAdds` I process events once more and then check two things. The list still holds exactly one item. The sharedfolder table holds exactly one FullPath, the Songs folder under `home_` with a trailing slash. Checking the row's path, and not just a count, pins down that the one row is the chosen folder and not anything left behind by the cancelled Add.